The tray menu needs an end-to-end check that runs against a real session bus. It should come up in the language chosen in the settings: Spanish, English and Simplified Chinese at least. It should have a disabled "Quilmark · …" header, a separator, Capture Region, Open Screenshots Folder and Settings, another separator, and Quit. Choosing Quit from the tray should end the process with exit status 0, the same as the in-page quit already does. Today nothing confirms any of this, so a wrong language or an unclean exit from the tray could ship unnoticed.

The desktop tests already cover quitting from the page. The Driven fixture calls `quit_app` and expects the exit status file to read zero. The tray is a separate way into the same actions, and the tests have never touched it. An indicator-style tray only publishes its menu when an indicator host is present on the session bus. Under the test harness there is probably no such host, so the menu may never appear, and nothing can observe its labels or its Quit item.

I don't want to drive a real panel or click pixels in the tray area under X11. That approach is fragile and hard to set up. Instead I will let the test act as the host. A new fixture, TrayOnTheBus, derives from Desktop. In SetUp it takes the session bus and claims `org.kde.StatusNotifierWatcher` through RequestName, passing flag 4 so the request is not queued. Once the test holds that name, the application should register its item and export the dbusmenu object at the Ayatana path under `com.halvo.dornavel`. TearDown releases the name before the base teardown runs, so the next test starts from a clean bus.

Two small helpers work with the exported object. `published()` calls GetLayout on the root and flattens its direct children into id, type, label and enabled. It returns nullopt while the call fails, which covers the window before the app has exported the menu. `click()` sends an Event with "clicked" for a given id. Every GVariant the helpers take has to be unreferenced, and I have to be careful with `g_variant_get` when the children slot is passed as null. The "enabled" key is often left out when it is true, so the lookup defaults to TRUE.

The test loops over "es", "en" and "zh-CN". For each language it writes onboarded settings with that language, removes the `crono.log` from the app's temp directory, and starts the app. It then waits up to ten seconds for a layout of exactly seven items. Waiting on the item count matters, because a partially built menu could otherwise be read as the final one. The assertions check the shape of the menu: the header starts with "Quilmark · " and is disabled, separators sit at positions 1 and 5, and the four action labels match the expected translations exactly and are all enabled. Requiring exact strings, accents and CJK characters included, catches a fallback to English or a broken encoding.

Next the test clicks the Quit id and reaps the child with waitpid under WNOHANG, polling up to ten seconds. It expects WIFEXITED and a status of 0. Because the test reaps the pid itself, that pid has to be removed from `running_`. Otherwise teardown would try to kill or wait on a process that has already been collected. Each case starts a fresh process, so the languages cannot leak into one another.

Outside this file, the test build probably has to link gio. The application side may also need work if the tray labels do not yet follow the settings language, or if its tray Quit does not take the same clean-exit path as `quit_app`. I still need to look at that code before relying on the test passing.